Today, knowledge of the unit systems and entry modes is scattered across files. The enums, mode text conversions, and the "LF"/"m." and "Point" string literals each live in several places. They should come from one source, so that adding or changing a unit or mode cannot leave the copies out of step.

Right now this header declares UnitSystem and ModeOption, along with ModeText and ModeFromText. Its implementation keeps a private UnitSystemRecord table. Other code still matches raw literals: UpdateUnitMenus compares unit_abbrev to "LF" and "m.", the report's AppendAreaLines branches the same way, and the "Point" check is repeated in more than one place. ProgramState also hardcodes "LF" and "Surveyor" as its defaults. Every copy has to agree by hand.

My plan is to move the enums, the mode text functions, and the unit table into two small shared headers, one for entry mode and one for units, and have this header include them. Moving the table out, rather than just exporting the private record, lets the menu and report code work from the data instead of branching on strings. Callers of ModeText and ModeFromText then need the new include. One edge case matters: an abbreviation read from a file can be anything. With an unknown abbreviation, UpdateUnitMenus must still change nothing when the list has entries. Tests should pin the exact stored text, the case-sensitive parsing, and the menu state for an unknown unit.